Converting 24-bit blue/green/red images into 32-bit pixels with the same field layout is the usual way images become textures, and it is slower than it should be. The plain case goes through a general same-field path that handles one pixel at a time. Colour-keyed images, where pixels matching the key must become see-through, are not taken on that fast path at all. Both cases should convert much faster, using wide vector instructions where the CPU has them. The output must stay byte-for-byte the same, including the alpha each pixel gets from the key.

In `TryFastPath`, after the table-driven cases, `sameFields` holds when red, green and blue have the same mask, shift and width on both sides, `colourOff` is unset, and `alphaFrom` is `ALPHA_NONE` or `ALPHA_FULL`. It then hands off to `DispatchSame<srcBytes>` by destination size. So a 24-to-32 conversion with matching fields runs through the generic per-pixel same-field walker. An `ALPHA_KEY` source never meets that condition, so it leaves this branch and probably lands in a slower general path. The most common case, an image uploaded into a texture, gets no special treatment.

I want one dedicated branch ahead of the generic same-field dispatch. It applies when the source is 3 bytes and the destination 4, the masks are exactly 0xFF0000, 0xFF00 and 0xFF, neither `w.mirror` nor `w.skip` is set, and alpha is none, full or key. I split the existing test into `sameRgb` (fields plus `!colourOff`) so the new branch and the old `sameFields` share it. The old `sameFields` keeps the same meaning, and all other formats reach `DispatchSame` exactly as before. Each output word is the colour, ORed with the constant bits, plus `fullAlpha` when keyed and the colour differs from `p.keyFields`. For the keyed case I clear `fullAlpha` from the constant first, in case it carries those bits, so a key pixel really comes out see-through.

The vector step is an AVX2 routine marked with a target attribute and chosen at run time through a static `__builtin_cpu_supports("avx2")`, so the build still runs on older CPUs. A 256-bit shuffle cannot move bytes across its two 128-bit lanes. So I load 16 bytes at `i*3` into the low lane and 16 bytes at `i*3+12` into the high lane. Each lane then holds four 3-byte pixels in its first 12 bytes, and the same in-lane pattern (0,1,2,zero,…) spreads them into four words per lane. That gives eight pixels a step, followed by one OR with the constant. When keyed, `cmpeq_epi32` against the broadcast key feeds `andnot` with the alpha word. This matches the scalar `colour != key ? keyAlpha : 0` exactly, because the shuffle zeroes the top byte just as a 3-byte load does.

The second load reads up to byte `i*3+28`, that is `(i+8)*3+4`, which is four bytes past the eight pixels it uses. The loop therefore runs only while `(i+8)*3+4 <= n*3`, so a load never reaches past the row's own bytes. Those bytes are then the row's own later pixels, so even a last row that ends the buffer is not read past. The routine returns how far it got, and the scalar `LoadPixel<3>`/`StorePixel<4>` loop finishes the tail and handles the whole row without AVX2. Very narrow rows never enter the vector loop at all. Row starts honour `top`, `left`, `dstX`, `dstY` and both pitches, as the other walkers do.

A tighter, fully unrolled scalar loop would help less. A 32-byte single load with a cross-lane permute would also work, but its overread is larger and needs more care at the row end. The two 16-byte loads keep the shuffle simple and the bound easy to state.

A test should compare this path against the per-pixel result. It should cover widths either side of the vector bound (from one pixel up through a few multiple-of-eight steps plus remainders), keyed and unkeyed, and key-coloured pixels in both the vector part and the tail. It should include a nonzero sub-rectangle origin, padded pitches, and a constant that includes the alpha bits. Ideally it runs with AVX2 both on and off, and has a last row ending exactly at the buffer's end to catch any overread.